The command-line tool is meant to drive Makefiles and build pipelines, but it cannot yet tell Make what a run actually read. A rule that renders a map or exports tiles misses the tile set the map names, a format file or a picture, so builds go stale or rebuild too often. I want every command that writes a file to accept --depfile FILE and produce a Make rule listing the files written and every file read. --depfile-phony should add an empty rule per input. The usage text should describe both. This also covers the new export-tmx and import-tmx commands.

Today main looks up the first argument in kCommands and passes the rest of argv straight to command.run. Each command parses its own options, and nothing records which files a run touched. The only way a Makefile learns about the tile set path stored inside a map is if someone writes it in by hand. The information exists only while the command runs: which tile set LoadMapTileSet settled on, which format file loadFormat read, what decode read. So a dependency file has to be put together from what the run itself notes.

I want the --depfile handling in one place instead of teaching every command about it. In main I wrap each command except info in runWithDepFile. It calls TakeDepFileOptions, which takes --depfile and --depfile-phony out of the argument vector before the command sees them, so the commands' own parsers never meet those flags. A bad option goes through ReportUsage with kUsage. The command then runs unchanged. Only when it returns 0 and a dependency file was asked for do I call WriteDepFileOfRun. If that write fails it goes through ReportError, and I return that status instead of 0.

info writes nothing, so it bypasses the wrapper. That is why the check compares first against "info". The recording happens elsewhere. Loaders such as LoadTileSetOrMap, decode, loadFormat and the binary import call NoteInputFile after a successful read. The shared save helper calls NoteOutputFile. Commands that write through other paths return Written(outPath), which is probably the place their output gets noted. The render-map tile set lookup moves into LoadMapTileSet so the map-relative fallback is shared, and whatever it loads is noted too. I still need to check that every writing command, including the new export-tmx and import-tmx with their per-palette PNG sheets, notes all its outputs. I also need to check that commands that fail leave no dependency file behind.

Tests should check several things:
- --depfile is stripped before the command parses its arguments.
- A failed command writes no dependency file and keeps its status.
- A map whose tile set was found beside the map lists that resolved path.
- --depfile-phony emits one empty rule per input.
- info given --depfile is not routed through the wrapper.